When a handler throws and an error report window is still open, closing the application's main form does not end the program: the event loop keeps running. Closing the main window should end the program with a normal exit code, even while an error report is open.

Today a handler that throws, such as a CommandButton OnClick raising ToolkitError, is contained and leaves an error report window open. OpenErrorReports counts these windows. Probably that report counts as a visible top-level window, or it otherwise keeps the Qt event loop alive. So after Form::Close hides the main form, QApplication::exec never returns. The fix probably belongs in the form's close path or in how report windows are created. Either the report should not hold the application open, or closing the main form should also dismiss open reports and quit. Which one fits best still needs a look at the report code. Whatever I choose, the existing test that expects one open report after the click must keep passing.

The test I want reproduces the real sequence. It builds a form with a button whose click throws, shows the form, clicks the button, and confirms one report is open. Then it closes the form from a zero-delay timer and checks that exec returns 0. A 3000 ms timer exits with 1 as a guard, so a hang fails the test instead of blocking the run.